Reading many keys from one large profile text is slow. Every lookup splits and classifies the whole text again and copies each line's name and value into new strings. Writes are costly too: a single set copies the whole text several times while it builds the result. Callers such as the data library dialog read many entries from the same file. They need a way to parse the text once and then answer any number of lookups. Those answers must match what a one-off lookup of the same text gives, byte for byte. Writes on large files should copy the text only once.

Today `FindValue` calls `SplitLines` on the whole content for every lookup. Each `Line` owns a `std::string` name and value, so every line of the file costs allocations even when only one key is wanted. The vector also grows step by step, which moves all those strings again as it reallocates. `SetValue` splits the text the same way, then assembles its result from `content.substr(...)` pieces joined with `+`. On a large file each of those steps is a full copy. Someone reading a dozen keys pays for a dozen full parses.

My first step is to make `Line` hold `std::string_view` for the name and value, pointing into the content. `Trim`, `StartsWithQuotePair`, `ClosingBracket`, `Classify` and `NamesEqual` then take views. Nothing is copied per line. `SplitLines` reserves one slot per '\n' plus one. Lone '\r' endings can produce more lines than that, so the count is only a hint, but it removes the repeated regrowth in the common case. I also replace the `find_first_of("\r\n")` scan with a direct byte loop, which is probably cheaper than a general character-set search. The result must be the same: the line ends at the first '\r' or '\n', or at the end of the content.

For repeated reads I want an object that owns the text and its parsed lines. Views are only valid while the bytes they point to stay put. If the object held the string directly, a move could leave the views dangling, for example with a short, inline-stored string. So I put the content and the lines behind a `unique_ptr`, which keeps the bytes at one address for the object's whole life. Once parsed, ignored lines serve no purpose, so I drop them. The filtered vector still keeps headers and keys in file order. I still need to confirm that `FindSection` and `FindKey` rely only on relative order and on indices within the vector they are given, not on neighbouring raw lines. A moved-from object has no entries, so its lookups return nothing and its content reads as empty rather than crashing.

So that both read paths cannot drift apart, the quote stripping and the cut at the first NUL move into one shared helper. Both the free `FindValue` and the member lookup call it. The string is built only at the end, from the view.

For `SetValue`, I add a splice helper. It reserves the final size and appends the prefix, the new text and the suffix in one pass. Since the line end now goes into `keyLine` itself, all three write cases become a single splice. The edge cases stay as they are now. An empty content counts as "ended", so no stray line end is prepended. A last line without a line end gets "\r\n" before the new header. A key inserted after a section's last line adds a line end first when that line lacked one. Replacing an existing key still keeps the original name's spelling and leaves the line's own ending untouched.

The fuzzer's read check should also compare each `FindValue` result against a fresh parsed object built from the same content, alongside the model. That pins down that parsing once gives exactly what each separate read gives, including quotes, NULs, odd headers and '\r'-only line ends. Unit tests should cover lookups after a move, a moved-from object returning nothing, and writes at the end of a file with and without a final line end.